Today `LogManager.read_log_raw` raises FileNotFoundError for every failure. That includes cases where the day's log is present but cannot be read, such as a directory sitting at its path or a file that is not valid UTF-8. Callers who catch FileNotFoundError to mean "no log for that day" can then mistake a broken log for a missing one. Only a truly missing file should raise FileNotFoundError. Other read failures should raise ValueError, as the rest of the manager does.

At present the read_log_raw binding passes the result of the core `read_log_raw` straight to `unwrap` with PyExc_FileNotFoundError. That maps every error to the same Python exception, and the file's header comment describes exactly that. The error value already carries an `ErrorCode`, so I can tell the cases apart without touching the core. I'll keep the result, check whether it failed with `ErrorCode::not_found`, and pick FileNotFoundError for that case and ValueError for anything else.

I'm leaving delete_log as it is, always raising FileNotFoundError. The header comment needs rewording to say that only a missing file in read_log_raw raises FileNotFoundError, while every failure of delete_log does. Whether a directory in place of the file or invalid UTF-8 actually reaches here with a code other than not_found depends on the storage layer; it probably does, but that needs a look. Tests should pin three things. A date with no log raises FileNotFoundError. A directory at the log's path raises ValueError. Non-UTF-8 contents raise ValueError, not FileNotFoundError.